Some of the clock tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them reflows table-like initializers, including a hand-aligned run table in the ClockAnalyzer song-position test that is read column by column. Each format pass then brings unrelated churn, and the aligned tables lose the layout that makes them readable. The tests should come out of the formatter unchanged and stay readable. What the tests check must not change.

In the ClockAnalyzer gap test, the cases array of (ticks before, gap, restarts) tuples sits in a two-line initializer. The first line holds three entries after the declaration and runs long. Its padding matches neither a hand layout nor what clang-format would pick, so the formatter would rewrite it. I'll let the formatter own this table and lay it out two cases per row. That pairs each boundary with its neighbour: 0.5 and 0.501 without an interval, then exactly 2.5/64 and just past it, then the step back and the NaN. The comment above already describes it in that order.

The FollowsTheSongPosition table is different. Each inner vector is one run of (event, expected position, expected transport) steps, and the second run is wrapped five steps per row with columns aligned. The alignment is how a reader follows position and transport through start, stop, continue and the song-position jumps. The formatter would repack it and break the columns. So I'll fence just that declaration with clang-format off and on instead of reflowing it, and leave the rest of the test under the formatter.

No values change, so both tests must check exactly the same cases as before. The check I care about is that formatting this file again changes nothing, and that the tests still pass. The other clock test files probably need the same formatter pass so that the whole set stays stable together.